The comment above the child-process function `child` has a line that runs past the width the rest of the file's comments keep. That makes it ragged and harder to read in narrow editors. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment above `child` describes two kinds of child process. The start-up child prints the milliseconds since `spawnedNs`. The memory child types a few searches into the window and prints its resident memory. One line, the one ending "until the window is shown and painted. The start-up child", is clearly longer than its neighbours. That is probably left over from an edit that added "and painted" without rewrapping the rest of the paragraph.

The fix is only to reflow the paragraph. I break after "painted. The", then carry the following words forward so that every line stays within the width the surrounding comments use. I keep every word and the word order, so the description of what each child does stays exactly as it is. No code changes, so nothing else has to be updated and no test applies. A build should confirm nothing moved outside the comment.